TMdbQuery::ProviderSQLToSQL only works after the query module has been installed. Until then it fails with a "not available" error, even though rewriting a provider's statement is just tokenizing. A provider component should be able to convert its SQL into the engine's dialect without depending on the SQL processor being present.

Today the query component forwards to MdbProviderSQLToSQL. That function calls a rewriter that MdbInstallSQLProcessor sets through SetMdbProviderSQLRewriter, and it raises RaiseMdbQueryNotAvailable(u"Provider SQL") while none is set. The indirection exists only because the lexer lives under engines/mdb/query, above the layer the components may reach directly. The lexer itself needs nothing above the runtime except a few message constants from MdbQueryConst.

So the better fix is not another hook. I am moving MdbLexer to engines/mdb/runtime and declaring its four messages in its own header. Then the component includes it and calls the free ProviderSQLToSQL as ::ProviderSQLToSQL, which keeps it apart from the member of the same name. After that the rewriter hook, its global and its install and remove calls go away. Every include of the lexer has to follow the move, tests included. Those messages probably still have to leave MdbQueryConst so they are not defined twice, and that needs a check.

ReplacePositionalParams appears to have no callers left, so it and its test go. The remaining ProviderSQLToSQL lexer test should still pin the output, and a component-level test should check that the conversion works without the SQL processor installed.